When the daemon hands an accepted connection to its waiting spare process and that spare is alive but never takes the socket (for example it is stopped), the client hangs with no greeting. The daemon treats a successful send as a finished handover. A spare that has died is already handled, because the connection gets a freshly started process. The same should hold for a spare that does not take the socket: after a bounded wait the daemon should end it and serve the connection itself, and a new spare should be waiting afterwards. The tests should cover this case.

Right now `PLAThand_over` sends the accepted socket over the channel with `send_socket` and returns the spare's pid as soon as the send succeeds. A dead spare has its end closed, so the send fails and the code falls through to starting a process for the connection. A spare that is stopped, or that dies after the send but before it receives the socket, still accepts the send. The daemon then believes the handover worked, and the client never gets its "210 hello" line.

The fix is a handshake. In `PLATtake_over`, once `receive_socket` returns a valid socket, the spare sends back one byte. The daemon waits for that byte with a bounded poll. If the byte arrives, the spare has the socket. If the channel ends, the spare died and the socket died with it in the channel, but the daemon still holds its own copy and can start a process. If nothing arrives in time, the daemon SIGKILLs the spare. It then reads once more, because the spare may have answered just before the kill, and only a real answer counts as taken. I could have checked whether the process is alive instead, but that does not catch a stopped process and races with exit, so the explicit answer is the better signal. The spare also returns early if it gets no socket, and it does not set `name_pending` in that case.

This handshake changes timing elsewhere. In the connections-in-a-row test, a newly started spare may not yet be at its wait when the count is taken. So the exact check that four connection processes exist should become an `eventually` check.

The died-spare test should become one that loops over SIGKILL, SIGSTOP and SIGKILL again. For SIGKILL it should wait until the spare is gone before connecting, as it does today. For SIGSTOP it should connect right away and expect the greeting within `kReplyMs`. For that to hold, `kReplyMs` probably needs to be above the take wait, which I still have to check. In every round it should also check that the old spare eventually stops being alive, since the stopped one has to be killed. Ending with SIGKILL shows that a fresh spare is waiting again after the frozen one was replaced.